Today the constellation and chip-EVM views can only be opened from a view already computed inside an analysis window. Users also want to open either view directly from a raw IQ waveform. Analysis errors should be reported the same way the analysis window reports them.

The header currently offers open_constellation_window and open_chip_evm_window only with a ready plots::Constellation or plots::ChipEvm, and the comment says `parent` is the analysis window they belong to. Opening one of these views straight from a waveform therefore means running the full analysis window first. Next to them sits open_analysis_window, which takes a label and a sample rate and probably the waveform and options too. So I am adding overloads of both functions that take the same inputs open_analysis_window does: sample_rate_hz, a SampleSpan iq_wave and analyzer::AnalysisOptions. Each overload analyses the wave itself and then hands the result to the existing view-based function.

I am keeping the existing names as overloads rather than adding new names, because callers choose by what they hold. The overloads have to report analysis failures exactly as the analysis window does. I still need to check how open_analysis_window reports them, since it may use a dialog or a null return. Tests should check that an empty or invalid wave gives the same error report as the analysis window. They should also check that a valid wave produces the same view as the view-based path.